The per-pixel span loop in the software rasterizer does more work than it needs to. Flat-coloured triangles still step their red, green and blue values at every pixel even though the per-pixel steps are zero. The colour-key test also keeps a separate on/off flag that gets folded into every comparison. Both cost instructions and registers in the hottest loop. I want the inner loop made leaner for these common cases, with the rendered output exactly the same as it is now.

Right now `PixelValues::step<Config>` adds d.r, d.g and d.b to the colour whenever `Config::Color` is set. That happens even when all three are zero, which they are for flat-coloured polygons. The span loop calls it once per pixel. Separately, `PixelRules` stores `key_` and `keyOn_`, and the keyed write builds its mask from `keyOn_ & (texel == key_)`. So there is an extra member load and an AND per texel, plus a register held for a flag that never changes across a span.

For the colour I'm adding a second template parameter, `StepColour`, defaulting to true, and gating the colour wrap-adds on `Config::Color && StepColour`. The span routine checks the step once per row. If r, g and b are all zero it runs a loop instantiated with `StepColour = false`; otherwise it uses the existing behaviour. Deciding per row rather than per pixel keeps the branch out of the loop. Because the steps are exactly zero, skipping the wrap-add leaves the values bit-identical. Existing callers that name only `Config` keep stepping everything.

For the key, I'm folding the flag into the key value itself. When `colorKeyOn` is zero, `key_` becomes `NoKey = 0x10000`, a value no 16-bit texel can equal. The mask is then just `0 - (texel == key_)`, and `keyOn_` goes away. This only holds if texels really are 16-bit and are widened to 32 bits before the compare, so that is worth checking. A test should render flat and Gouraud-shaded triangles, with keying on and off, and compare them against reference output. That includes a texture containing the key value with keying disabled, which must not be treated as transparent.